The retarget and compensation paths have behaviour that no test holds in place. When a target has more spine and neck joints than the source, the correction is spread along each chain by the spine and neck stiffness settings, but nothing checks how much each joint turns. Likewise, hips height, ankle height and ankle proximity compensation, whether given as user values or left on Auto, have no test of where they move the effectors. I want tests that fix both behaviours exactly, so later solver work cannot shift them unnoticed.

Two behaviours need pinning. First, transfer spreads a chain correction when the target's spine or neck has more joints than the source's. Second, actor compensation moves the hips, ankle and toe effectors for hips height, ankle height and ankle proximity. The nearby tests do not check either of these per joint or per effector. OtherProportionsSpreadTheirChains seems to check something coarser. ActorSpaceScaleAndMassCentre covers scale and the mass centre, not these three steps. So I am writing closed-form expectations and comparing the results to them, not adding loose sanity checks.

For the spread, I take a source with one spine joint and no neck joints, and a target with four spine and three neck joints. The target's spine then runs Spine plus Spine1 to Spine1+3, and its neck runs Neck plus Neck1 to Neck1+2. That is probably because the counts name the extra joints. Before the spread, the spine follows the hips rigidly. Joint j of the five should end at the hips' global rotation, turned toward the source Spine1's global rotation by the fraction (b + j)/(b + m), where m is 4 and b is 2·m·stiffness + 0.5. The neck follows the chest, which is Spine1+3, rigidly. Joint j of the four takes (j + 1)(1 − k)^4/5 of the turn toward the source Neck, where k is the neck stiffness. I build each expectation with PartTurn and Hamilton on widened quaternions, and compare with SameRotation at 1e-4.

Edge cases decide the sampling. I use spine stiffness 0.25 and 0.7, and set neck stiffness to 0.9 minus that value. The two properties then differ within each run, so reading one for the other shows up. Three seeds on each side vary the poses. A SCOPED_TRACE names stiffness and seed, and each failure reports the node id.

For compensation, I isolate the three steps. I force actor space and set mass-centre compensation to 0 so nothing else moves the effectors. I give source and target different FootBottomToAnkle values, 8 and 6. Then I run the real pipeline: effectors from pose, measuring the source body, and the transfer. I copy the effector set before VLMApplyActorCompensation as a double model. The model lifts the hips and both hip effectors by h along the normalised difference between effectors 16+17 and 1+2. For each side, it moves the ankle by its own rotation applied to (0, a, 0). It moves the ankle and effector 11 or 12 apart by ±p along that rotation's x axis with its vertical part dropped. Every effector must then agree with the model to within 1e-3.

Mode 2, User, uses the values 7, 4 and 3 directly. Mode 1, Auto, must derive them from the target's rest pose against the source's bodyMeasurements. h is the target's mean leg length plus its ankle height, minus m[1] + m[2]. a is 6 − m[2]. p is half the difference between the target's hip width and m[0]. These formulas are my reading of what Auto means, and the test will settle whether the code agrees. If it disagrees, I should check the measurement slots before I touch the model. Three seeds again, traced by mode and seed.

Nothing outside the tests should need to change. I rely on helpers that probably already exist in the file or its fixtures: Make, Row, Wide, At, Len, FromHips, PartTurn and the mathtest quaternion functions. I still need to confirm that a scaled-vector product and the fixture Retarget are available as I use them. The effector indices 1, 2, 11, 12, 16 and 17 are raw numbers in the model, so I should check them against the effector enum.